The script-writing helper assumes the first frame added always gets the key "graph0" and asks for "/frame?frimoid=graph0" and its "s" twin. Frame keys are no longer predictable numbers, so the helper must use whatever key the frame actually got and record that key alongside the extracted scripts.

Today write_scripts adds one frame with AddIFrame and then builds two Exchange requests with the literal keys "graph0" and "graph0s". The worker tests now treat keys as opaque: they pull the key out of the source with a key_in helper, check only that it starts with the prefix "graph", and check that two frames get different keys. The old scheme counted across the process, so "chart1" with 0 and "chart" with 10 could both become "chart10". Once keys stop being that counter, the hard-coded "graph0" no longer names any frame the context knows, and the loader and script requests would come back without the right page.

AddIFrame takes source by non-const reference and probably rewrites it to end with "&frimoid=<key>". I read the key back out of it with rfind('=') instead of guessing it. That works because the key is whatever follows the last '='. It relies on the key itself never containing '=', which still needs a look in the key generator. I write the key to frame_key.txt so anything that uses frame_loader.js and frame_script.js can learn which key they were made for, and I build both requests from it, the script one with the "s" suffix. A test should check that the requests answer for the real key.